The inventory model formats the stock list's quantity and price columns by bare column numbers. If the stock list's columns ever change order, the formatting silently lands on the wrong columns. The formatting should follow the stock list's column layout by name, so it stays correct when columns are added or moved.

Right now InventoryModel::displayValue switches on literal column numbers. It formats 10, 11, 17 and 18 as locale-formatted integers, and 12, 13 and 16 as locale-formatted decimals with decimalPlaces. Nothing ties those numbers to the SELECT built by stockListStatement, so a change to that statement's column order would misformat values without any error. I'm adding a StockListColumn enum next to stockListStatement in listfilters.h. The screens that hide columns and set titles can then use the same names: Quantity, SubItems, ReorderLevel, ReorderQuantity, PurchasePrice, SalePrice and Discount. This model only needs to include that header and switch on those enumerators.

The enum's values have to match the current order exactly, and the switch must keep the same columns in the same two groups, so behaviour stays the same. A test should check that each enumerator's index holds the expected field in stockListStatement's output. It should also check that the integer and decimal formatting still land on those columns.